A hand-listed synonym today can be limited to standing right before a verb or before a number, and to nothing else. Some words only change meaning when followed by punctuation. 介绍 should become 表示 when it introduces a quotation (医生表示，…) but stay 介绍 in 介绍产品. Lexicon authors need a "(before a comma)" place that covers both commas and colons, full-width and ASCII.

Right now ChooseInContext builds a WordPlace from the next token, and that place carries only two flags: whether the next token is a verb (IsVerbToken) and whether it is a number (IsNumberToken). Lexicon::ListedSynonyms drops any place-restricted synonym whose flag is false. A synonym that should apply only before punctuation has nowhere to go in that scheme. I will add a third place, kBeforeComma, with a matching beforeComma field in WordPlace, and extend kEveryPlace to set it. For the detection I add a small IsCommaToken predicate. It accepts kOther tokens whose text is "，", ",", "：" or ":". I fill the field from the same next token, so the new check follows the existing pattern instead of adding special-case logic for 介绍.

Beyond this file, the lexicon's range check on the place value, the builder's group-suffix parsing and the format comments all need to accept the new value. The test should cover four inputs. A full-width comma and a full-width colon should each trigger 表示. A following noun should not trigger it, and neither should a full stop (医生介绍。). The full stop case confirms that other punctuation does not count. The last token has no next token, so it keeps the default place, with no flags set.